The simulator's instrument model source, like the rest of the code base, does not follow one consistent layout. Some lines run well past the width the other code keeps to. One lambda and one bounds check are each crammed onto a single line. The first row of an array of set primaries is padded differently from the row below it. A project header sits between the file's own header and the standard library includes. I want this file brought into the shared project style with no change in behaviour, so that later diffs show only real edits.

The code in InstrumentModel is correct as it stands. The problem is only its layout. The `unit` lambda in generatedRecord is written on one long line. So is the byte assignment in parseRecordFile that calls `std::stoul` on each two-character slice of the hex text. The `within` lambda in `silent` packs its whole condition onto one line. In SET_PRIMARIES, the first row pads the 100 entry to line up with a different column than the second row does. "format/RatioText.h" is included right after the file's own header, ahead of the standard headers. Other sources in the project are being reflowed to the same rules: long lines wrapped, one-line function bodies expanded, switch cases split, and includes sorted. This file should match them.

I let the project's formatting rules drive the result rather than tidying by hand. Hand edits would drift again, and a consistent tool pass keeps every file aligned. For includes, the file's own header stays first, then the system headers, then the project header in its own block. In the `within` condition I break after the `&&` so the silence-duration clause reads as its own term. I check that nothing inside any expression moves. That covers the shift by 32 and XOR in the seed mix, the `>> 11` and the 9007199254740992.0 divisor in `unit`, the order of values in SET_PRIMARIES and RATINGS, the hex slicing, and the `since >= 0`, `now >= since` and `f.silentForSeconds < 0` tests.

No new tests are needed, because behaviour does not change. The existing suite, including the program test that compares 500 records from `generateRecords(500, 11)` against decoded replies, should pass unchanged. It does not, though, confirm that the generated records have not shifted. A quick check that the build still picks up RatioText after the include moves is worthwhile, though it only supplies declarations.